The hostile-packet test for a refused too-deep packet only covers the packet arriving through one path. The same packet can also arrive in a network step of the role's own frame. That path should leave nothing behind either, and the test should prove it, so a leak or stray link there is caught.

The existing test, ARefusedTooDeepPacketLeavesNothingBehind, feeds the too-deep packet once and then ticks the role. It checks the root's child count and the deepest level. It does not cover the case where the same packet sits in role->inbox and is consumed during the network step of a tick. In that case the refusal happens mid-frame, and the objects built before the refusal are probably freed only when the frame ends. So the check has to come after the tick completes, not during it.

I'll add the reader to the inbox with readerOf(p, true). Until the step runs, the live count is one higher than before, because the inbox holds the reader. After the tick I'll assert seven things. bStepped is true. The inbox is empty. objectCount() and ZubBase::liveCount() are back to their earlier values. a->partner is null, b is still parented to root, and nextObjectUID has not advanced. Together these pin down that the refusal leaves no object, no link and no used UID behind.